TForm1 does too much itself. It builds the live and monitor hosts as its own member functions, and it owns the calibration poll. The window class should shrink so that each room, menu and page host is built from the form, not by it. That would make them easier to test and keep the form header lean.

Today the live host is built by TForm1::LiveWindow, a member that wraps *this in a local WindowHost. That host's PollCalibration forwards to form_.PollCalibration(), so the calibration poll lives on the form itself. The monitor host is built the same way through TForm1::MonitorWindow. The menu code reaches the form directly as its MenuHost. Every host the pages need therefore adds a member to the form.

I turn LiveWindow into a free function that takes a TForm1&, the same as MonitorWindow and the new MenuWindow. PollCalibration then goes through form_.calibration(), since the calibration menu now owns the poll. This file needs calibration_menu.h, and form1_rooms.h for the free-function declarations and room accessors.

Every caller of this->LiveWindow() has to change to LiveWindow(*this); the form lifecycle file probably holds them and still needs a look. A test should build LiveWindow(form), call PollCalibration, and check that the calibration room's poll runs.